The print page layout works out the copy size, margins, spacing and grid, but nothing tells the printing code where each copy goes on the paper. To actually print the grid of identical copies, each copy's position and size in millimetres must be available.

Today TPrintPage computes left_, top_, copyWidth_, copyHeight_, spacing_, rows_ and columns_, and exposes a preview frame and a size text. A printing routine would have to redo the grid arithmetic itself, and it could drift from the layout. I'd rather have the page hand out one rectangle per copy, in millimetres from the paper's top-left corner, and leave the conversion to device units to the printer code, which knows the resolution. A small value struct with defaulted equality keeps tests readable. Order is row by row, left to right within a row, so the printer can simply iterate.

When the layout is not valid, the list is empty, so callers don't print garbage. I also need to include the vector header. A test should use a 2×2 grid, check the first cells' offsets (width plus spacing across, height plus spacing down) and the centred top and bottom margins. It should then force an invalid layout with large spacing and many columns and expect no cells.